The per-point candidate grid operations, finding the next live row in a column and removing a point, run for nearly every point the placement walks pass. Today they are compiled out of line in the grid's source file, so every call pays for a function call. That slows placement. They should be inlinable at their call sites, with identical behaviour.

NextLive(c, r) looks up column c's slice of bits_ (words_ 64-bit words per column). It masks the word holding row r so that only bits at or above r remain. It then scans forward to the first set bit, and returns Rows() when r is already at or past the end or when no later word has a bit set. Remove(c, r) clears one bit. If the bit was set, it also decrements that column's live_ count and count_. If the bit was already clear it returns early, so removing twice changes nothing. Both functions are defined in the .cpp, and the column walks call them almost per point, so the call overhead is probably a real cost. I'll move both bodies as they are into the header as inline definitions after the class, with a short comment saying why. The header then needs <bit> for std::countr_zero, and the .cpp no longer does. This is the simplest fix. Rewriting the walks to read bits_ directly would spread the bit layout beyond the class.

The logic must not change. Tests should keep pinning the things this move could break. NextLive must return Rows() when r is at or beyond the end, when the last word is empty, and across a 64-row word boundary. A repeated Remove must leave live_ and count_ unchanged.